When a staged update commits, its per-file check gets only the staged path and the name. It has no digest of what was actually written, so checking content means reading every staged file back from disk. The check should receive the SHA-256 of the written bytes when the update asks for digests.

Right now FileAnswerInstaller streams content into a ReplacementFile through FlushBlock. Finish then calls StageOrCommit with the file, targetExists_ and content_. StagedUpdate::Stage records an Entry, and Commit runs check_ on each staged path and name. Nothing digests the bytes on the way in. A checker that wants a hash must therefore reopen and reread every file, which doubles the I/O.

I plan to hash in FlushBlock, next to the write, and only when StagedUpdate::Current() exists and wantsDigests() is true. Updates that don't check digests then pay nothing. I'll hold the hasher in a unique_ptr member so its absence means off. This file needs <memory> and runtime/crypto.h for that.

In Finish, if Final fails, or no digest was wanted, I pass a null pointer instead of a digest. The sha256 parameter then has to run through StageOrCommit, Stage, the Entry fields and check_.

A test should pin down three things. First, the digest handed to check_ matches the file's content. Second, it is null when digests aren't wanted. Third, a partial last block is still included in the hash.